The carry-over steps each read the running flash's record and the image file's record in their own way. Some spell out the raw byte lookup for the image record inline, and the flash record helper sits with unrelated volume helpers. I want one shared place that answers "which record does the flash have, which does the file have", so every step reads them the same way.

Today carryDescriptor and oemMustMatch each build the image record themselves with BdrRecord::at(imageRecordBytes(program)). romRecord and romFrom live in carry_sources alongside romVolume. The records are a concept of their own, separate from volumes. So I'm moving romRecord into a new run_records header and adding fileRecord next to it, which wraps the image lookup. Callers then just ask for fileRecord(program). The alternative is to leave romRecord in carry_sources and add fileRecord there too. That would keep the header pulling in bdr_record.hpp and mixing the two jobs, so I'm not doing it.

With romFrom gone, romVolume maps the window itself. It returns an empty span when romBdrFound is false or when romBdrVolume is zero, which matches the old zero-address check. Every file that used romRecord or the image lookup now needs the new include. That covers the third carry file, which also gets it. A test should confirm both records still come back as before: nullopt when no flash record was found, and an empty volume for a zero address.